Several benchmarks each work out the size of a document's XML text on their own, with slightly different copies of the same ".xml"-suffix loop. The memory figures are reported against that number. It should be computed in one shared place so all benchmarks measure it the same way.

In this benchmark, `LoadedDocuments` writes each sample document to a temp folder. While doing so, it adds up `entry.bytes.size()` for every entry whose name ends in ".xml", using a file-local `EndsWith` helper on `std::wstring`. At least two other benchmark setups repeat the same sum inline with a hand-rolled `size() >= 4` / `compare` check. These copies can drift apart, and the memory figures in every benchmark are given against this total.

I'll add a helper `XmlTextBytes` next to `Bench::WriteContainer`. It will use `ends_with(L".xml")` and return the sum, and the header comment will say the bytes are the stored UTF-16LE text. The header also needs `<cstddef>`. Then each call site becomes `xmlTextBytes += Bench::XmlTextBytes(entries)`, and the local `EndsWith` goes away, since nothing else here should use it. The match stays case-sensitive and suffix-only, so the totals should not change. A test should check that a mix of .xml and non-.xml entries sums only the .xml ones, and that an empty list gives zero.